Two quirks in the briefing's choice handling. First, the quit choices (do_quit, do_quit_2, quit_game) are ignored when picked while the door is still moving. Other leaving choices, such as return_to_game, still ask for their mode in that case, so the quit silently does nothing. Second, the file to load is kept in a separate text beside the one the load code and menu use. The briefing should use the single shared load-file name.

Right now the quit branches of executeChoice set gNextBriefingMode to GUI_MODE_QUIT only inside the doorIdle() check. For do_quit_2 that check also guards gQuitToLauncher. So a quit picked while the door opens asks for nothing. I move both assignments out of the idle block. The door is still closed and the level title still shown only when the door is idle, but the mode and the launcher flag are set either way. The briefing then leaves once the door has closed. That matches how return_to_game, restart_game and do_newgame already behave. Only do_quit_2 should set gQuitToLauncher. The choices that stay conditional are load_game_N, intro and replay_game.

Second, the briefing defines its own gLoadFileName, while load_game_N writes the slot path into gLoadGamePath. The load code now names a single gLoadFileName, defined elsewhere, so I drop this file's definition and write the slot path there instead. The save dialogs here also use that text for typed names. I am relying on RunLoadGame opening only real slot paths through isSaveSlotPath, so a typed name can't be opened as a file.

The tests should cover each leaving choice with the door still and with it moving. They should check the requested mode and that gQuitToLauncher is set only by do_quit_2. Fixtures that cleared gLoadGamePath now clear gLoadFileName.